Exporting the display as an image gives two unrelated results. The PNG is a raw copy of the on-screen canvas, with no labels, no scale bars and no caption, at screen resolution. The SVG is a labelled page, but its size is guessed from the canvas plus margins, and its traces are plain black. Its heading can also name the hidden temporary work file when the experiment is unsaved. Both formats should give the same report-ready figure: the display's size, a caption naming the experiment and the shown record, the display's trace colours, a sharp PNG, and never the work file's name.

Right now `DisplayPng` takes the display's `QImage` and encodes it as it is. Scale bars, channel names and any caption that the print page would add are all missing. `DisplaySvg` does go through `DrawPrintPage`. It builds its size from the canvas size plus the margins, using `CmToDots` and a guessed 1.2 cm heading, and it gets its metrics from `PageMetricsOf(svg)`. Its title is a fixed "TAV display". The traces come out in whatever pen the canvas starts with. The page's header falls back to `header.FileName` when `experimentFile` is empty, and that name is the temporary work file, which means nothing to a reader.

So the two formats are two separate code paths that only share the file dialog. I want one routine that paints the figure, called `DrawFigure`, which both the PNG and the SVG device use. It takes a small description of the figure: the widget's size in display coordinates, its device pixel ratio, a title, the date/time string, and the display's look for trace colours. I will not size the figure from margins. It will be exactly the display widget's size, so the figure matches what the user sees. The margins are trimmed a little (top 0.3 cm, bottom 2.2 cm) because the page now has to fit inside the widget instead of growing around it. The `PageMetrics` are built by hand from that size at 96 dpi. That way the printing code measures in display coordinates on either device, and `PageMetricsOf` is no longer needed here.

For the PNG I render into a `QImage` scaled by twice the screen's pixel ratio, with a floor of 1 on that ratio, and I set the device pixel ratio so that drawing still happens in display coordinates. Text sizes in points depend on the device's dots per metre. I set the image to 96 dpi so the type looks the same as in the SVG. An allocation that fails gives a null image, and I return an empty array so the caller shows its existing warning. Drawing reads records into the sample buffer, so after either export I reread `DisplayList().Current` if it is positive, as the SVG path already did. That step moves into a shared helper.

For colour, `PageSources` gets an optional `traceColor` function. The printer passes `{}` and stays monochrome. The figure passes a lambda that uses `DisplayLook::traceColor`. In `DrawPrintPage`, when colour is on, the overlaid records are drawn in the aqua colour and the current record is held back and drawn last in blue, so it sits on top. The pen is restored afterwards. The header's fallback becomes "unsaved experiment" in place of the work file's name. That also changes the printed page, which I think is right.

The caption comes from `FigureTitle`. It uses the file name, or "unsaved experiment" when there is none, then ", no record" when `Current` is not positive. Otherwise it adds ", record N", plus " (K records shown)" when `ShownRecords` gives more than one. The caller needs the file name without its folder, so the export commands gain `ExperimentFileName`, and `ExperimentName` is rewritten on top of it. The command now takes the size and pixel ratio from the display widget rather than from its image.

The tests should pin down several things. The PNG should be twice the canvas size and contain a good number of pure-blue pixels. The SVG should contain the title "unsaved experiment, record 1 (2 records shown)", strokes in both #0000ff and #00ffff, and the bar labels. Neither file should contain the work file's path or base name. The sample buffer should hold the displayed record again after export.